The test file for the target procedure and the one for the rail procedure each keep their own copy of the same gesture-replay code. Each has small builders for a tick, click, press and pseudo-click, a `Joue` loop that turns each gesture into calls on the machine, and an `operator+` that joins gesture lists. Both copies have to be kept in step by hand whenever gesture handling changes. The tests should share one gesture vocabulary and one replay routine, with the test scenarios and their behaviour left exactly as they are.

At present this target test file defines free functions `Tic`, `Clic`, `Appui` and `Pseudo_Clic` that build `Geste<ZoneCible>` values. `Banc::Joue` builds a `ZonesCible` from each gesture's zones and then switches on `genre`. It calls `::Tic` or `::Appui`. It calls `::Relache` with code 0, or with empty zones and the gesture's code for a pseudo-click. A click is an `Appui` followed by a `Relache`. A file-local `operator+` concatenates vectors. The rail test file repeats all of this line for line for `ZoneRail`, plus a `Relache` builder. The duplication is the whole problem.

I am moving the builders into a templated `Gestes<Z>` holder and the loop into a shared `Joue_Gestes(m, sorties, gestes)`. Each test file then only aliases `Tic`, `Clic` and the others as constexpr pointers to the static members. Calls like `Tic()` and `Clic({Z::Validation})` keep working unchanged, so no scenario needs rewriting. `Joue` becomes a one-line forward. The local `operator+` goes away, so the shared header has to supply one that ADL finds for `std::vector<Geste<Z>>`. That needs a check, because an operator placed in the wrong namespace will not resolve for `std::vector`. Another option would be a base test fixture. But the gesture type is already templated on the zone enum, so free templates fit better and stay independent of `SortiesCible` versus `SortiesRail`.

`Joue_Gestes` must keep the exact semantics of the old loop. That means code 0 on ordinary releases, empty zones plus the code on a pseudo-click, and press-then-release for a click. It also has to build the right zone-set type for each enum and reach the machine-specific `Tic`, `Appui` and `Relache` overloads. That probably means an unqualified call resolved by overload on the machine type. The existing tests, such as `DemarreEnPhase1VueCapteurs` and the `Compte`-based journal checks, should pass unchanged, and that is the regression guard.